The test helper that draws with or without the row exports points the zodire and julia row imports at a library lacking those exports, and puts them back only at the end. A fatal check or early exit in between leaves them rebound, so later cases silently run the wrong path. The restoring should be guaranteed.

Today drawWith saves each row import's libraryFile() into a local QString. When rowsAhead is false it calls rebind to point both imports at "libNoRowExport.so", and after h.draw(size) it calls rebind again with the saved names. That restore is plain straight-line code, so anything that leaves the function before it skips it, and the imports stay pointed at the wrong library. One such exit is an exception thrown inside a nested call. The fix is a scoped rebinding whose destructor restores the old file and clears the cached address. Since DeclaredImport is losing its public rebind and libraryFile accessors, going through the test-side ImportRebinding is the only route anyway.

The rebinding must happen only on one branch, so I hold it in a std::optional and emplace it there. That needs including optional. On the rowsAhead branch nothing is rebound, and the qFatal check on address() stays. The optionals are destroyed when the function returns. That comes after the backing image is copied, so the copy is still drawn through the rebound imports. The benchmark's drawing function needs the same treatment.